A backup file (.bup) that is damaged or has been changed since the scan is not caught early or clearly enough. A short backup only fails deep inside the write with a bare "points outside" message. When the backup is the problem, the refusal should say so and name the backup file. The refusal for two spellings of one name also needs to come from the editing side now that disc places are resolved there. This matters so users know which file to repair before anything on the disc is touched.

Today the write tests expect a truncated vts_01_0.bup, or a damaged vts_02_0.bup in the table cases, to be refused with the plain ifo::kPointsOutside text. That text reads the same as a damaged .ifo. The scan now reads every backup whole and uses a sound backup in place of a damaged file. So an unsound backup is found at scan time, and the refusal should carry a backup prefix, editing::kRefuseBackup, in front of the underlying reason. In the table-driven DamagedTablesAreRefusedNamingTheFile case I branch on c.file == "vts_02_0.bup" so only the backup case gets the prefix. The "table short of the title set" and other cases keep their existing messages.

Refusing two spellings of one name has moved into editing's memberOf in the new disc_place unit. It throws kRefuseTwoSpellings with the two names sorted and joined by " и ", and it names the first sorted spelling as the file. So this test has to refer to editing::kRefuseTwoSpellings instead of txn::. The expected text "VTS_02_0.BUP и vts_02_0.bup" and the VTS_02_0.BUP attribution should still hold, since uppercase sorts first. I include editing/disc_place.h and put the includes back in alphabetical order.

The scan tests that damage an .ifo must now truncate the matching .bup too, or the backup would quietly stand in and the refusal would never fire. The tests should pin down three things. A short backup is refused with the backup prefix and named as the .bup. The original .bup bytes are left untouched. The two-spellings refusal still names both files.